Sanitising UTF-8 is slower than it needs to be. The function that turns arbitrary bytes into valid UTF-8 copies its input one decoded character at a time, even when most of the text is plain ASCII or already well formed. The routine that encodes a code point also appends its output byte by byte. Both sit on paths that run for every request, so the overhead adds up. The output must stay exactly the same: valid runs copied through unchanged and each malformed sequence replaced by the replacement character. Only the cost should go down.

Today make_valid walks the input with decode_one on every character, ASCII included. It appends each decoded slice to the output separately, and on a failed decode it appends REPLACEMENT and skips decoded.bad bytes. append(std::string&, char32_t) builds the one to four UTF-8 bytes with repeated `out +=`. Each push re-checks capacity and writes the terminator. None of this is wrong, but the per-character work dominates for the common case, which is input that is already valid and mostly ASCII.

For make_valid I want to copy well-formed stretches in one go. I keep two offsets: `copied`, where the pending well-formed run begins, and `at`, the scan position. A byte below 0x80 just advances `at` without calling decode_one at all. For other bytes I call decode_one on the remainder, and a nonzero length only advances `at`. On a failure I flush the run from `copied` to `at`, append REPLACEMENT, step over decoded.bad bytes, and reset `copied`. After the loop I flush whatever run is left. An alternative is to keep remove_prefix on the view and just add an ASCII fast path. That still appends per character, so it misses the main saving. For append I fill a four-byte local buffer, record the length, and call out.append once. The branch thresholds and bit patterns stay exactly as they are now.

Edge cases to watch: empty input leaves both offsets at zero, so the final flush appends nothing. Input that is entirely valid becomes a single append at the end. An invalid sequence at the very start or end must flush an empty or partial run correctly. Consecutive bad sequences must each get their own replacement with nothing spurious copied between them. This all relies on decoded.bad being nonzero whenever length is zero, which the old loop relied on too. The reserve of text.size() stays.

A test should pin output equality with the old behaviour on mixed inputs. That means pure ASCII, valid multibyte text, truncated sequences at the end, lone continuation bytes, and several bad sequences in a row. For append it should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.